Two frame-painting problems need fixing. A borderless form that can still be resized (bsNone with a thick frame added) gets the whole cached skin image copied onto its window, so the skin covers its client area as well as its frame. It should receive only the frame strips. Also, when the caption layout changes while the form is not being shown, setting the window region again does not repaint the frame, so the frame can be left stale. The region change should repaint it, with no extra redundant paint afterwards.

Today PaintNonClientToWindow always calls BlitFormImage, which copies the whole cached image onto the window DC. For a form without a skin border and without a system border that is still sizable (IsSizableWnd), this paints over the client area, not just the frame. I want a separate branch for borderless, sizable, non-iconic forms that copies four strips of width FrameWithBorderWidth(true) + 3 from the cache image. It should only do this when the image exists and is not empty. The first test sets up exactly this form. It marks two pixels on row 100 of the cache: one just inside the strip (t - 1) and one past it (t + 10). It clears BGChanged so the cache is not redrawn, sends WM_NCPAINT, and checks that only the first mark reaches the window DC.

In the same function, when the caption layout changes, the code calls InitRegionRects and then ApplyWindowRegion(false), so the new region never repaints the frame. I will pass true when the form is not in fsShowing, or is placed with poDefault, or is zoomed, and only when no animation is running. The region then triggers a nested frame paint. A counter of frame paints lets the outer call see that the nested paint already happened and return early when BGChanged is false, so the frame is not copied twice.

The second test counts WM_NCPAINT through a wrapped WindowProc around RequestRepaint and expects exactly 2: the outer paint plus the one the region brings inside it. The wrapper is restored afterwards.